A lesson file is read more strictly than the vote boxes read what is typed into them. A count written the way the Bulgarian locale groups digits, such as "99 453" with no-break spaces, is refused by the lesson reader, and so is a threshold that carries such a blank. A value that ends in a no-break, thin or ideographic space keeps that space because it is not trimmed. A vote text keeps those spaces instead of showing plain ones. Lessons are often written by copying figures from web pages and spreadsheets, so the reader should accept every kind of blank the vote box accepts.

The reader has its own small helpers. `trimmed` strips only space, tab and carriage return. `wholeNumber` passes the text straight to `std::from_chars`, so any blank between digit groups, even a plain space, stops the parse and the number is refused. `thresholdValue` copies the text as it is and checks the tenth with `std::isdigit`. A party's votes are stored through `oneLine`. The vote box, by contrast, turns every Unicode space into a plain blank before reading. That box used to do this with `QChar::category` and now calls the shared `BlanksAsSpaces` in the number-text code. A lesson and a typed box therefore disagree about the same figure.

I would rather route the lesson reader through the shared helpers than grow its own list of blank characters. `TrimBlanks` replaces the body of `trimmed`. `wholeNumber` reads the text after `WithoutBlanks`, so both grouped and ungrouped digits parse. `thresholdValue` strips blanks before it swaps the comma for a point, and uses the shared `IsDigit`. Votes go through `BlanksAsSpaces`, so the stored text is what the box would show. A Qt-based check would not work here, because this reading code deals in `std::string_view`. Keeping one definition of a blank means that the box, the number parser and the lesson file cannot drift apart. One cost is that "1 2" now reads as 12 and is no longer refused. I think that is acceptable, since grouping is exactly the case we want, and the range bounds still apply.

Tests should load a lesson whose count is written as "99 453" with U+00A0 and check that it reads as 99453. They should load a threshold with an embedded blank and check that it still honours the one-decimal rule. They should check that a votes value with thin or no-break spaces comes back with plain spaces, and that a key or value padded with such spaces is trimmed. A cut-short UTF-8 lead byte must not count as a blank. Other places that use `oneLine` or the old trim probably need a look too.